Video frame decoding holds each pixel's colour channels to its alpha with its own inline loop. Bitmap decoding does the same clamp through a helper that only its own source file can use. The two copies could drift apart. Both paths should share one clamping routine so damaged premultiplied pixels are treated the same way everywhere.

In the bitmap decoding file, `Premultiplied` sits in an anonymous namespace. It takes an ARGB value, reads the alpha through the imaging helpers, caps red, green and blue at that alpha, and returns a `QRgb`. `VideoDecoder::DecodeNext` repeats that logic by hand with `qAlpha`, `qRed`, `qGreen` and `qBlue` and `std::min` for every pixel of each row. Only then does it reinterpret the picture as `Format_ARGB32_Premultiplied`. That leaves two spellings of one rule.

I'm moving `Premultiplied` out of the anonymous namespace, keeping its body as it is, and declaring it in the bitmap decoding header with its comment. The video decoder then includes that header and calls the function per pixel. I could have added a separate shared utility header instead, but the helper already lives here next to `DecodeBitmap`, so exposing it is the smaller step. `Opaque` and the other internal helpers stay private. Passing a `QRgb` into a `uint32_t` parameter should be fine, since `QRgb` is an unsigned 32-bit value. I'll probably drop the comment at the video call site, because it restates the header. A test should feed frames with colour channels above alpha and check that the output matches the bitmap path.